Several forms each carry their own private copy of the helper that builds the object name of a control-array element, for example "problem_3". Some forms also keep their own copy of the twips-placed text-box builder. These copies drift apart in signature and wording. The shared runtime header should offer both helpers once, so every form names and builds these controls the same way.

Today RateTutor, RateTutor2 and WritingRateLaws each define an indexed() helper in their own file. One takes a const char* and joins the parts with u'_'. One uses QStringLiteral("%1_%2").arg. One takes a QString. RateTutor's answerBox and RateTutor2's makeTextBox are the same function under two names. Both create a QLineEdit, set its object name and a 12-point font, and place it in twips. I'll declare makeTextBox and indexedName in the runtime header next to makeLabel and include QLineEdit there. indexedName takes a QString, so the string-literal callers still compile through implicit conversion. makeTextBox gets a pointSize parameter that defaults to 8 like makeLabel's, so the existing callers pass 12 explicitly.

The object names must not change, because anything that finds controls by name depends on them. A test should check that indexedName("problem", 3) gives "problem_3". It should also check that a box built by makeTextBox has the requested font size and object name. Any other form that still keeps a local copy of either helper should probably be checked too.